The platform half of the crash dumper includes the public CrashDump header only to borrow the log-callback type. That couples the platform files to the public interface. The platform layer should stand on its own without that header, while still accepting exactly the callback type CrashDump hands it.

The platform header includes CrashDump.h only so it can name CrashDump::LogFunction in SetLogFunction. Both the Windows and POSIX handler files then use that type for their atomic callback holders and in the crash path that forwards the crash text to the log function. Nothing else in the platform header seems to need the public header. Splitting this also keeps the layering one-way: the public side calls into the platform, and the platform does not reach back.

I'll declare the same function-pointer type, taking a const wchar_t*, inside the CrashDumpPlatform namespace and drop the include. The handler files then use that local name. Duplicating the typedef risks drift, so in the CrashDump implementation I'll add a static_assert with std::is_same, which needs <type_traits>. That way a mismatch fails the build instead of silently passing a wrong pointer. The POSIX lock-free static_assert must switch to the new name too. Any platform file that relied on the header being pulled in transitively probably needs a look. Since the assertion covers the type, the build itself is the test.